The setup-name dialog's tests each repeat the same scaffolding. That scaffolding includes a private Answer alias and metatype declaration, and a hand-written open routine built on actInDialog and showModal. It also includes a hand-built focus-out event and a long run of QTest::addColumn calls per data function. Sibling dialog test files carry the same copies. I want this file to use the shared dialog harness so that all dialog tests read alike. Overlapping cases should be folded together, and the failed-storage prompt should be pinned down fully, title and icon included.

Right now this test class opens the dialog through its own `open`, which registers an action with `platform->actInDialog` and then calls `platform->showModal`. Its static `leave` builds a QFocusEvent by hand. Every `_data` function spells out its columns one `QTest::addColumn` at a time. The file also includes ui.h, datarows.h and five Qt headers, and declares `Answer` and its metatype itself. The course list, materials and section heading tests are moving to the shared `DialogHarness`, so this file should do the same rather than keep a private copy of the pattern.

`open` becomes a one-line call to the harness's generic opener. The static `leave` goes, and the harness version is used instead. Each column list becomes a single typed `dataColumns` call with the names in the same order as before, so every `dataRow` and `QFETCH` stays as it is. The local `row` lambda in the name-and-abbreviation data only converted C strings, so it can go too. Because `Answer` is still used in `QFETCH` and in the data rows, the harness header has to supply the alias, the metatype and the widget headers. I need to confirm that before deleting the local lines, or the file will not compile.

For `cancelAsks`, the explicit `answerMessage` with the "Quit without saving changes?" text and "Abandon Changes?" title becomes `h->answerAbandon(answer)`. I am also dropping the separate check that the last prompt offered Yes/No. That is only sound if the harness helper pins the question, title and buttons itself. It probably should, since every Cancel in these dialogs asks the same thing, but I still need to look at that before relying on it.

`doneByAccessKeyChecksTheFieldStillFocused` is really one more row of `nameAndAbbreviationMadeSafeWhenLeft`. It is the case where the field is never left and Done is pressed while the name box still has focus. I will add a `left` column, with a comment that explains false means Done by its access key with the field still focused. The new row is "name, Done at once", which types "Ann|Lee", expects "Ann_Lee" and expects a warning. Every row now calls `box->setFocus()` before typing. When `left` is false, the row skips the focus-out and the intermediate text check and goes straight to `cmdDone`. The final check on `strTeacherName` or `strSchoolAbbrev` covers both paths.

One edge needs care. In the rows that do leave, the field gets its focus-out and then Done is clicked. That must not raise a second warning, because the text is already safe. The course list test relies on the same point when it says "Leaving it again finds nothing more to replace". In the caption data I am trimming "unit 0" and "unit 3". The four week rows already cover every order, and "unit 1" shows that the word Unit replaces Week.

The storage-failure test currently answers any message with OK. It should name its title, "Settings Not Saved", so that an unexpected different prompt cannot be answered by accident. It should also check that the icon is `Platform::Icon::Exclamation`, next to the existing checks on the text, its length and the OK button. After all this, the tests should still show that a name typed and never left is corrected by Done. They should show that Cancel answered No leaves the dialog open with the settings untouched, and that a failed store leaves the old name in effect and no file on disk.